Level startup code in the play layer reaches straight into the GUI's modal system to decide whether the "ready" dialog may open. That couples gameplay to the GUI module. The play layer should ask the in-game dialogs interface instead, with unchanged behaviour: no ready dialog while another dialog is already up.

Today Level_Start includes gui/modal.h only to call Modal_Active(), and skips InGame_Dialogs.open_ready when a modal is showing, probably one opened by the tutorial tick that runs just before it. Everything else this file does with dialogs already goes through the InGame_Dialogs table, so this one direct call is the odd dependency. I'll add an any_open entry to InGame_Dialogs_Table, defaulting to nullptr. The wiring code fills it with Modal_Active, and then the include here can go. The wiring file also gets a GUI-side include for ingame_frame.h moved to the gui/ path.

Since the table defaults to null, I have to guard the pointer. If any_open isn't wired, I treat it as "nothing open" and still run open_ready. That matches how the other optional entries behave. Step_Run presumably copes with a null open_ready, but that still needs a look. A test should check two things. With any_open reporting 1, the ready dialog does not open. With it returning 0 or left null, the ready dialog opens as before.